The SQL statement helpers in the Statements namespace still put one-line function bodies on the same line as the signature, e.g. Quoted and C1Version. This doesn't match the layout the rest of the project is being brought into. They should follow the common formatting so the sources read consistently and formatting-only diffs stop appearing.

Quoted wraps an id in single quotes, and C1Version returns the query that reads verze_exe from verze. Both put the whole body on the signature line. The other sources are being reflowed to the same style at the same time. That includes splitting one-line if/else chains, rewrapping long stream and setStyleSheet calls near the column limit, and using a single space before trailing comments. These two helpers are the places in this file that break that style, so I give each body its own line between braces. That matches IdCondition and C2FanDecks, which already use that form.

This is layout only. The returned strings, the quoting of the id and the SELECT text must not change by a single character. The statements go straight to the catalogue database, so any stray whitespace inside a literal would change the query. No callers need updating. A test would only need to confirm that Quoted and C1Version still produce exactly the same strings.